The play-area benchmark reports the longest gap between the ticks of a 10 ms timer on the user-interface thread, and it flags a stall over 50 ms. It does not say what held the thread up. When the gap exceeds the goal, there is nothing to act on. The report should also list the longest event deliveries on that thread while the play area played, so that a stall can be traced to its cause.

Right now this benchmark builds a plain QApplication, runs the engine alone and then the play area, and prints the CPU ratio, the longest tick gap and when it happened. The gap is only a symptom. To see which receiver and event type ate the time, every delivery on the UI thread has to be timed. Overriding notify() in an application subclass is the one place that sees all of them. The shared bench helpers are gaining a TimedApplication for exactly this. Its playInPlayArea now takes that type, and it turns watching on while the group plays. So here I only need to construct a TimedApplication instead of QApplication and call printLongest(6) after the UI-thread line.

The peer benchmark prints the list only when the gap exceeds kStallGoalMs. Here I print it every time. This benchmark exists to examine the UI thread, and seeing the top deliveries even when the goal is met is useful as a baseline.

Nested deliveries count inside their outer ones, so they are tagged with their depth. The time spent waiting to run is only measured for the outermost deliveries.

Whether the list from the engine-alone run bleeds into this output depends on when watching is switched on. That probably needs a look at playInPlayArea and clearLongest.